With --kanji, a backslash or tilde in the text is passed through as plain ASCII. Readers that take the symbol as Shift JIS then show a yen sign or an overline instead. Such text should fall back to UTF-8 like any other character that cannot round-trip. The note should say plainly that the character has no Shift JIS code that reads back as itself.

Today utf8ToShiftJis appends every one-byte character as it is and only checks multi-byte characters for a Shift JIS code that converts back. In Shift JIS, 0x5C and 0x7E are read as the yen sign and an overline, so '\' and '~' do not survive, even though they are ASCII. I will treat those two like any unconvertible character: report the character in *missing, clear the runs and return false. prepareData then takes its existing fallback path and encodes the text as UTF-8. This is better than escaping them, because no Shift JIS byte reads back as a backslash. The note text "has no Shift JIS code" becomes misleading for these characters, so I am changing it to "has no Shift JIS code that reads back as itself".

The ExitStatusAndMessages row for 'Grüße' has to expect the new wording. Its long string literal gets split across lines, but the content stays the same. The header comment on utf8ToShiftJis also needs to mention the two exceptions. In the ShiftJis tests, a backslash after a kanji and a tilde before one should each fail, with that character reported in *missing. Separately, in the escapes branch I am turning zero bytes into "~d000" before the structured-append header is parsed. This lets a zero inside a header stay in place, both in a well-formed header and in a malformed one, and the tests should pin both cases.